The summary printed while preparing sound codes says nothing when the rate in use was forced with --rate instead of taken from the sound itself. For looped sounds, its "Kept:" line also reads as if material were kept past an end, which is misleading. The summary should show where the rate came from and describe looped sounds correctly.

Right now the summary loop in prepare_sound_codes skips "Image:" lines, replaces the "Machine:" line with one built from machine.name, machine.description, code_name(settings.code) and hz_text(settings.rate), and echoes every other line through puts. So if the user passes a rate on the command line that differs from the sound's own, settings.rate silently shows the override and nothing says it was forced. I want to append " (--rate)" only when o.rate is set and differs from s.rate. If the user gives the sound's own rate, nothing is overridden, so no tag.

For loops, the "Kept:" line comes from a source that assumes a sound fades at its end. A loop has no end, so what is kept past it is crossfaded in. When s.loop is set I print my own line: samples_text of voice.kept at settings.rate, "for the loop and its crossfade". Non-loop sounds keep the original line. I use else-if because the Machine branch already has an if/else. A test should check the tag appears only on a differing override, and that the Kept wording changes only for loops.